When the editor's main loop never ends in the base editor test's runTaking, its fallback only reports a failure and asks to exit. A modal dialog, a pending timer or unsaved-library prompt can then keep the run hanging. Every editor test, not just history tests, should shut down cleanly.

Right now QtHistoryTest has its own giveUpAfter. When the timer fires, it adds a failure, deletes the timers parented to the timers object, closes any active modal widget, marks the library saved and then triggers IDM_FILE_EXIT after a short delay. The base class QtEditorTest's runTaking has a weaker fallback. Its 10000 ms single-shot only adds a failure and triggers exit. A stuck dialog or a "save changes?" prompt can therefore block it. I could copy the thorough cleanup into runTaking, but that would leave two versions of the same logic.

So I'm moving giveUpAfter up into QtEditorTest and deleting the copy in QtHistoryTest. runTaking will then call giveUpAfter(10000) instead of its inline timer. Existing calls in the history tests will probably resolve to the inherited method unchanged, though that still needs a check. While in runTaking, I'll also rewrite the comma-operator poll lambda as plain statements. A test should pin down that a run which never finishes still exits and records the failure.